Three source files (the file transfer code, the zip writer and the local model client) each define their own small class that owns a descriptor and closes it on destruction. The copies have drifted apart in names and features. One shared owner should serve all three, so that fixes and behaviour stay consistent.

In the file transfer code an anonymous FileDescriptor holds an int and closes it in its destructor when it is non-negative. It cannot be copied, and it offers get() and a close() that closes at once and returns the result, so that a late write error can be seen. The zip writer has a nearly identical Descriptor with only get(). The local model client's Descriptor adds release(), which hands the socket on through std::exchange. I mean to put one FileDescriptor in a shared header. It needs get(), close() and release() together, since the three users need different parts of that set.

In this file the local class goes away and the shared header is included. Callers should keep the same name and calls, so nothing else here changes. The shared close() must still set the stored descriptor to -1, or the destructor would close it a second time. Tests should check that the destructor closes the descriptor, that close() returns the close result, and that nothing is closed after release() or close().